The fixture builders that produce save and game-data files still write a few bytes by hand at raw offsets. These are the glob seconds word, the facility width, the craft and craft-weapon ids, the rearm rate, the rounds per item and the alien sprite. Those bytes have no named field, so the layout knowledge is split between the field definitions and magic numbers in the builders. Every byte the builders write should go through a named field. The DOS glob length should live with the glob record rather than in a local constant.

Right now makeIglob writes the seconds with setLe32 at 0x14. makeFacilityTypes writes the width with setLe16 at 0x00. The craft, craft-weapon and alien-stats builders likewise poke setLe16 or a raw byte at fixed offsets. Nothing in the field tables names these bytes, so an offset change in one place would silently miss the other. The cause is that these values are "kept as read": they have no editor control, so nobody gave them a FieldSpec.

The fix I'm choosing is to declare each one as a plain FieldSpec with key, offset and width, and no control: glob::second at 0x14 width 4, facilityType::size at 0x00 width 2, craft::id and craftWeapon::id at 0x00, rearmRate at 0x08, roundsPerItem at 0x0E, and alien::sprite at 0x02. The builders then call the generic set<> with these specs. I considered adding dedicated setters like setSecond, but the typed setters seem to be for editable fields, and the generic setter keeps these read-only values visibly separate. For the DOS glob, the file-local DosGlobSize of 60 goes away and I use GlobRecord::DosLength. That still needs a check that it equals 60, the offset of difficulty at 0x3C. Its comment moves next to the resize.

Widths must match what was written before: 4 bytes for seconds, 2 for the ids and words. For the sprite, the old code wrote a single byte with a cast, so the spec's default width has to be 1. A test should build each fixture and compare it byte for byte with the output of the old builders, including the truncated 60-byte DOS iglob.